The sys_replace test in ReplacePutsTheNewFileInPlaceOrChangesNothing checks the replaced file's contents under its old lowercase name. It then asserts that only the uppercase name exists. The content check should use the spelling the replace was asked to produce, so it holds on case-sensitive host filesystems too.

The test creates fresh.bin with "made". It then calls sys_replace from other.new onto join("FRESH.BIN"). It expects the file to hold "other", and expects find_all("fresh.*") to return exactly FRESH.BIN. The content check still opens contents("fresh.bin"). The contents helper probably opens the host path as given, without folding case, though I still need to confirm that. If so, the read works only when the host filesystem is case-insensitive. On a case-sensitive one, the replace leaves a single FRESH.BIN and the lowercase read finds no file. The two assertions then contradict each other, because the very next line says the only surviving name is the uppercase one.

The sys_replace behaviour stays as it is. The fix is to read contents("FRESH.BIN"), the name the test asked for and the one find_all confirms. That version is correct on hosts of either kind. The test should keep pinning down both points: the new data ends up under the requested spelling, and only one file remains. The rest of the case, including the held.bin part, stays unchanged.